When someone signs in with a phone push or a QR scan, signs a document in the cloud, or waits for a company director to confirm from their phone, they are looking at the phone, not at the desktop window. Once the phone answers, whether it approves or refuses, the window should ask for the user's attention so they know to look back at it. Endings that are not the phone's answer, such as a lapse, a timeout or an unrecognised result, should stay quiet. Nothing does this today, so people do not notice that the window has moved on.

Today each flow just moves its own state when the phone answers. In push sign-in, the login model goes to Phase::Success and, after a pause, AppState switches to Screen::Main. A final answer ends in Phase::Failed with an error text. Only `{"state":"COMPLETE","result":"REFUSED"}` is read as a refusal and gives "Татгалзлаа.". `{"state":"REFUSED"}`, `USER_REFUSED`, lowercase `refused`, `EXPIRED`, and a bare `COMPLETE` all give "Хугацаа дууслаа.". Nothing tells the window that the user is needed. The desktop has no way of knowing that the person has just acted on their phone.

I want one place that says "the phone answered": a `phoneAnswered` signal on AppState. Every flow that waits on a phone emits it, and the window listens and asks for attention. I prefer this to having each screen reach for the window itself. AppState is already shared by login, cloud signing and the organisations screen. The signal also gives tests something to count with a QSignalSpy, and a plain signal keeps the QML side free to decide how to ask for attention.

The hard part is deciding what counts as an answer. In push sign-in only the one exact REFUSED result is a refusal. Every other ending there is read as a lapse, so it should not emit, even when its wording looks like a refusal. Cloud signing is different: it already treats `COMPLETE` with `USER_REFUSED` as "Татгалзлаа", so there that result is an answer. A bare `COMPLETE` or `TIMEOUT` there is a lapse. Cloud signing also has PENDING polls that carry a `USER_REFUSED` result. Those must not emit, because the run only ends, and only gets its one signal, when COMPLETE with OK arrives on the third call. For QR, a refusal shows the refused text and fetches a new code, and that should emit exactly once. For the director confirmation, the refusal and the later approval are two separate answers, so they emit twice in total.

Each existing test then gets a spy around the moment the phone acts. A push approval and a QR approval each give a count of one, checked when Phase::Success is reached and before the screen switches. The push final-answers table gets a third column: one for the real refusal and zero for the rest, with a fresh spy on each loop pass so the counts do not carry over. The cloud-sign endings table becomes a small struct carrying the expected count. The director test counts one after the refusal and two after the approval.

While I am in these files I am also trimming the error-text tests around them. In the push file these are the server-error and dropped-connection cases. The dropped-connection case needs a side coroutine that asks the client directly to learn Qt's transport wording. Related cases elsewhere go too: the QR prefix case, the 500 tail of the cloud-sign endings, and the client's html, drop and refused-connection cases. The push file then no longer needs the QCoro, TransportError or auth-model includes. Whether those error paths are still covered somewhere else needs a look before I let them go.

The organisations test also gains a check that a list which failed to load (a dropped `/web/org/list`) does not show the empty state. Once the fault is cleared and the list is reloaded, the empty state appears. I'll make sure the model keeps an unread list apart from an empty one.